The extension manager and the context-menu manager each keep their own hand-rolled listener registry: a private entry struct holding an id, the owner thread and the listener, a lock, and a vector. Each copies the list under the lock to notify listeners on their threads. Both should share one listener-list facility, so registration and per-thread notification behave the same everywhere and are maintained in one place.

Right now CExtensionMgrImpl holds a ListenerEntry struct (LONG id, the owner thread id recorded at registration, a ComPtr to IExtensionMgrListener), a base::CLock listener_lock_ and a vector guarded by it. The context-menu manager has the same shape with a std::mutex, and its Refresh snapshots the vector and posts each call with Thread::CallOnThread. I'm replacing both with Thread::CListenerList<T> from thread/listener_list.h, with Add(id, thread_id, listener) and CallEach. This is better than keeping two copies of the lock-and-snapshot pattern, which could drift apart. In the context-menu manager, Add now handles the null-listener case instead of an explicit E_INVALIDARG check, so Add's return value must be passed through. The user-service registration moves into shared helpers.

In this header I drop ListenerEntry, listener_lock_ and the vector, and add the include. The .cc code that locks listener_lock_ or walks listeners_ must move to the list's methods. I still need to check each place carefully, because the id type differs: LONG here, ULONG cast in the menu manager. Tests should check that listeners are called on the thread they registered from, and that a null listener is rejected.